When a flood of data arrives and both the text view and the hex view are on screen, one display update writes into both views back to back. If each write is large, the window is unresponsive for the total of the two. The update should give pending events a chance to run between the two views when the first write has already taken a noticeable amount of time. Otherwise the receive window stutters under heavy traffic.

Right now ReceiveDisplay::update loops over m_text and m_hex. It skips any view that is not visible unless all is set, takes the raw data, and writes whatever is pending, all in one pass. Afterwards it sets m_interval from the elapsed cost times kIntervalPerCost, bounded below by coalesceMs and above by kMaxIntervalMs. With both views visible and heavy input, the two writes add up inside a single event-loop turn. I want to stop before the second view if something was already written in this call, the elapsed time has reached a slice threshold of 10 ms, and that view actually has pending or raw data. In that case I restart m_flushTimer with 0, so the remaining view is written on the next turn after pending events have run. I skip the break when all is set, because callers asking for everything presumably need it done at once.

Splitting an update this way would distort the interval calculation, since each slice would only see its own time. So I accumulate the cost in a new member, m_updateCost, across slices. The interval and the trim check are computed only when the update finishes, and the accumulator is then reset. Tests should check three things: with both views visible and a slow first write, the hex view is filled on a later turn; the interval reflects the summed cost; and update(true) still writes both views in one call.